Reading LAS files is slower than it needs to be. Right now the reading thread turns every point record into a point itself: it scales and offsets the coordinates, unpacks the colour and numbers the point. Only after that does the batch go to the workers that compose the output. So the single reader becomes the bottleneck, and the composing threads sit waiting. I want the reading thread to hand over the raw record bytes, and the decoding to happen wherever the batch is composed. The points that come out must stay exactly the same, in values, colours and record numbers.

Today LasReader::Read does everything in one loop. It makes sure the header has been started, reports kEnd once given_ reaches header_.count (after checking that nothing follows the records), and otherwise takes as many whole records as the ByteSource has, up to max. The member template Decode<kColour> reads the records straight out of source_.Data(), assigns each point ++given_ as its number, and consumes the bytes. Decoding is tied to the reader's own mutable state: the source position and the running count. That is why it can only run on the reading thread.

To move the decoding out, the conversion has to become a pure function of three things: a span of bytes, the file number of the first record in it, and the header. I plan to add a RecordDecoder interface with a const Decode(span, first, points). LasReader will implement it itself and hand itself out through Decoder(). ReadRecords will append raw bytes to a char vector. The run loop can then pick records or points depending on whether the reader offers a decoder, and the composer decodes a kRecords batch using batch.first_line. I considered a separate decoder object holding a copy of the header. Letting the reader be its own decoder is simpler, though. After Start, header_ and rgb_ no longer change, so a const Decode that only reads them is fine to call from the composing threads while the reader keeps going. That still deserves a check: started_ is set and the header is filled before the first batch goes out, so nothing written later is read by Decode.

To keep Read and ReadRecords from drifting apart, I'll split the shared work. RecordsRemain takes over the start and end logic. A template Give(max, take) runs the existing gathering loop and passes each run of whole records to a callback as (pointer, count), then consumes them and advances given_ by count. Read decodes in its callback with first = given_ + 1, because given_ has not moved yet when the callback runs. That reproduces the old ++given_ numbering. ReadRecords passes max_bytes / length as the record limit but clamps it to at least 1. Without the clamp, a record longer than kBatchRecordBytes would give a limit of zero and the loop would never move forward. The run loop fixes first_line as read + 1 before it reads, which lines up with given_ + 1 as long as Records() returns given_.

There are a few edge cases. The rule that "a failure to read waits for the next call" stays in Give, so a batch can end early with some records and no error. A failing batch holds no bytes, and its header may never have been read, leaving record_length possibly zero. For that reason Decode returns at once on an empty span instead of dividing. DecodeRecords now takes the record pointer and first as arguments, no longer consumes anything, and becomes const. The capacity reservation in front of the loop stays as it is.

Other places need changes too. PointReader has to gain ReadRecords and a Decoder() that returns null by default. Batch needs a kRecords holding and a byte buffer. ComposeSettings needs the decoder pointer. ComposeBatch needs the new case that decodes into batch.points and then composes as points. Every other reader keeps returning null and goes through Read as it does now.

The tests should show that for LAS files with colour and without, taking batches of records and decoding them gives the same points, with the same numbers, as Read does. That should hold across batch boundaries and across short reads from the source. A truncated file or trailing bytes should still produce the same errors. A record length bigger than the byte budget should still make progress, one record per batch. And a failure on the very first read should leave an empty batch that decodes to nothing.